Whether a frame gets drawn is decided by a redraw flag on App that scattered code sets as a side effect. The result of applying an action says only whether to quit, so a caller cannot tell whether the screen may have changed. Events the reducer answers with nothing, such as an unknown event or a tool report nobody asked for, should leave the screen alone. Anything that does change what the views show should still ask for a frame. The caller that owns the terminal should be the one that decides when to draw.

Today `App::apply_action` returns `std::expected<bool, FrontendError>`, where true means quit. Redrawing travels separately: a refused command sets a status and `redraw = true`, closing a stale `KeyHelp` sets `redraw = true`, and the input dispatcher flips it when a key arrives on the drawn surface. `apply_and_draw` applies `ConnectionClosed` and then runs a draw callback. So the question "does this need a frame?" is answered by mutating App rather than by the result. The real signal is the `Effects` that `reducer::reduce` hands back, and that signal is never reported upward.

I want applying an action to return an outcome that carries both facts: whether to quit and whether the screen changed. I'll add `App::apply` returning an `Outcome` whose `Handled` value has `quit` and `screen`. I'll keep `apply_action` as a thin wrapper that reduces the outcome to the old bool, so existing callers still work. Inside `apply`, the screen is `Screen::Unchanged` only when `effects` is empty. It becomes Changed if the history pull yields effects or if `KeyHelp` closes because the input owner moved. A refusal that sets a status returns a default `Handled{}`. That default has to mean "no quit, screen changed" so the status actually shows. The early returns from `refuse_for_decision` and `run_effects` still produce the bool form, so I'll wrap them in `shown(...)`, which probably lifts a bool result into an outcome that asks for a frame. Errors keep passing through as `unexpected`.

I could instead keep the `redraw` flag and stop setting it for empty effects. But then the decision stays hidden state on App, and the front door cannot own it. Moving the flag into `FrontDoor` as `redraw_owed_` fits better. Its `settle` marks a redraw owed on `Screen::Changed`. It also marks one on the initial state request and on an activity tick. `draw_frame` clears the flag unless drawing itself reports the screen still changed. `apply_and_draw` then has no reason to exist. `close_connection` can apply `ConnectionClosed`, settle, and draw directly.

The other call paths have to follow. `handle_key` and `dispatch_input` return `Outcome`. The overlay-confirm wait returns a plain `Handled{}` instead of setting the flag. Forgetting the drawn surface no longer sets a redraw flag. The type-ahead, the session-picker poll and `cancel_or_deny` all go through `settle`. There are probably other readers of `app.redraw` that still need a look. Tests that poke `redraw` directly must drop it.

Tests should pin down the reducer's answer. A `ToolExecutionEnded` nobody asked for and an `Other` event both come back as `Handled{false, Screen::Unchanged}`. An approval request comes back as Changed. The `KeyHelp` test should check that opening the connection panel returns `Handled{}` and closes the help overlay. The old `apply_and_draw` test goes away.